The opcode constants have no name for the one-byte far store (opcode 58), even though the two- and four-byte far stores and the one-byte near and indirect stores all have one. Code that covers every far access width therefore has to use a bare number for that one form. It should have a named constant like its siblings.

The constant list jumps from ST_FAR_BIT = 57 to ST_FAR_2 = 59, so the byte-width far store is the only fixed width missing from the store family. I want a safety test that walks near and far loads and stores of widths 1, 2 and 4. For each it tries the last offset that fits, one byte past the end, and an offset inside the 8-byte header. It expects kIpArryIndexInvalid and an unchanged segment whenever the offset does not fit. That table needs op::ST_FAR_1, so I am adding it with the value 58.

I am writing the number explicitly rather than letting it be inferred, because every entry in this list is spelled out. Nothing else in the file needs to move. The test itself pins down the value: if 58 does not decode to the one-byte far store, the checks at the last fitting offset or one byte further should catch it.